The JSON Lines log writes each reading under the text formats' column names ("No", "Time", "DC/AC", "BaseValue", …). The MQTT publisher sends the same reading under a different, documented schema ("no", "time", "acdc", "base_value", …). Anyone consuming both has to handle two shapes, and nothing checks the file against the schema we ship. A line in the .jsonl file should be exactly the payload MQTT publishes for that reading, and every line should pass the shipped reading schema. That includes overloads and the display unit with its prefix, such as kHz.

Today `readJsonl` in this test turns each line into a `Record` with `toVariantMap()` and only normalises two fields. "No" is re-rendered as an integer string. "BaseValue" becomes empty when it is JSON null and otherwise is printed with `'g', 15`. That works only because the writer uses the same column names as TSV and CSV. Once the JSONL writer emits the reading schema (no, time, acdc, value, unit, plain_unit, base_value, base_unit, range, and overload for overloads), that shortcut breaks. The other formats' checks in `everyFormatHoldsTheReadings` still expect the column names.

I keep one set of checks for every format by having `readJsonl` map the schema keys back onto the column names. "No" comes from "no", "DateTime" from "time", "DC/AC" from "acdc", "AUTO" from "range", and so on. The schema has no separate time of day, so "Time" comes from the ISO stamp: characters 11 to 18, the HH:mm:ss after the 'T'. An overload has no "base_value" key at all rather than a null one, so the empty BaseValue follows from whether the value is valid, not from whether it is null. I could instead write JSON-specific assertions, but that would duplicate the count, numbering and unit coverage logic. Mapping back is cheaper and keeps the formats compared like for like.

Mapping alone would not prove that the file follows the schema. It would only prove that the fields can be recovered. So for jsonl I also run the output through `checkAgainstReadingSchema`, the shared helper the MQTT and LogRecord tests use too. I require no faults and exactly `count` valid lines. The readings tour includes an overload and many units, so this covers the cases that differ most.

The meaning of "unit" also differs between the two shapes. In the schema it is the unit as the display shows it, so hertz keeps its kilo prefix. The text formats' Unit column holds the raw unit text, which is why the existing test only checks PlainUnit for kHz. For jsonl I add a check that the Unit set itself contains "kHz". Elsewhere, the MQTT round-trip test should compare published payloads byte for byte with the file. The spool test reads "no" instead of "No". LogRecord's expected jsonl line moves to the new key order. The writer's own changes are in the other files, including timestamps held as milliseconds since the epoch.